Two problems with how files are handled on Linux and other POSIX systems.

First, a FIFO, or a link to one, is listed as an ordinary file. A folder walk then tries to open it and waits for a writer that never comes. Such entries should be reported as a kind of their own, so the walk skips them unopened and names them, and a FIFO named directly is refused right away.

Second, a new output file copies its model's group permission bits. In a setgid folder the file takes the folder's group, so those bits end up granting access to a group they were never meant for.

Directory enumeration sorts a FIFO under EntryKind::File and only marks it with kAttrSystem. Anything that trusts the kind then treats it as readable data. Opening a FIFO for reading blocks until a writer appears, so a walk that meets one can stall. A symlink to a FIFO probably resolves the same way. I want a distinct EntryKind::Special. A bare FIFO keeps kAttrSystem. A link to a FIFO gets kAttrReparsePoint | kAttrSystem, matching how links to files and folders already carry the reparse bit. The caller can then skip the entry, say it is not a regular file, and let the run end with 1. Naming a FIFO directly on the command line should be refused without waiting. The enumeration test gains a linkToFifo entry and now expects both entries to be Special.

The file mode logic sits in NewFileMode. If the destination already exists as a regular file, it reuses that file's bits. Otherwise it takes the bits of the accessLike model, adds user read and write, and clears the umask's group and other bits. It never looks at which group the new file actually lands in. In a setgid folder owned by another group, the kernel gives the file the folder's group, so a model at 0640 produces a file that the folder's group can read.

The rule I want is that group bits only carry over when the new file's group matches the model's group. The model is either the source or the file being replaced. The straightforward check is to compare the created file's st_gid with the model's and clear the group bits when they differ. I could chown the file back to the model's group, but an ordinary user often cannot pick an arbitrary group. Keeping the group the folder imposes and dropping the bits avoids that. Both cases need covering: the replaced destination and a separate source model. Outside a setgid folder nothing should change, and 0640 stays 0640.

The new test loops over setgid versus plain folder and over replaced versus separate model. It sets the model to the caller's own group at 0640 and calls File::CreateTempBeside. It expects the folder's group with mode 0600 in the setgid case, and the caller's group with 0640 otherwise. Giving the folder a foreign group needs root, so the test skips for other users. It uses group 1, or 2 when the caller's group is already 1.